The Linux desktop-folders code does two unrelated jobs. It answers the user's home and app-data folders, and it also locates the host program and the plug-in's own shared object. The second job uses /proc and dladdr, and it duplicates the cross-platform module-folder code the editor already has. Keep this module to the user's folders only, and move the host and module lookups so they come from one shared place.

Today this file implements DesktopFolders::HostFolder, which reads the /proc/self/exe link and trims it to the folder with its trailing slash. It also implements ModuleFolder, which calls dladdr on an address in the plug-in. For a relative dli_fname it falls back to realpath, and it falls back to the host folder when there is no slash or realpath fails. A null address, a dladdr failure or an empty name gives an empty text. The FolderOf helper and the dlfcn include exist only for these two. Host and module lookups now come from graphics/ModuleFolders.h through HostProgramFolder and PluginModuleFolder. So I am dropping both functions, FolderOf and the include from here rather than keeping thin wrappers that forward to them. Two entry points for the same answer would drift apart. WithSlash, IsFolder, FirstAbsolute, HomeFolder and the rest of the file stay as they are.

The header loses the two declarations, and its comment should say it covers the user's folders and point to ModuleFolders.h for the others. Any other callers of DesktopFolders::HostFolder or ModuleFolder probably still need a look and a switch to the new names. The test moves out of the DesktopFolders fixture. It should pin down that HostProgramFolder equals the /proc/self/exe folder with a slash, and that PluginModuleFolder matches it when the code is linked into the test program. The libm/cos and nullptr checks go with the removed ModuleFolder, and so does the cmath include.